The file-name fuzz target checks only how names are classified, not how they are displayed. Paths in the history view and the log are now shown in an escaped form, and nothing yet confirms that form. A name holding a newline, carriage return, U+2028/U+2029, a control character or bytes that are not UTF-8 could break a log line or look like an extra one. Two different names could also display identically. The target should confirm that the displayed form has none of these problems, that ordinary names display unchanged, and that every displayed form maps back to exactly one name.

Today the target turns the input into a name and checks two things. HasControlChars must agree with ExpectedControl, which means control characters or bytes that are not UTF-8, and nothing else. HasUnsafeChars must be that same test plus a question mark. A comment says the escaped display form, ShownPath, is coming to core/paths.h, and lists what should be checked once it lands. It has now landed, so that plan becomes real checks.

I am also changing the meaning of "unsafe". The shown form must itself pass HasUnsafeChars. If a question mark still counted as unsafe, ShownPath would have to escape every '?', and a name containing one could never display as it is. So I want HasUnsafeChars to mean exactly ExpectedControl, and I assert that in place of the two older checks. The definition in core/paths.h, and anything else that leaned on the old '?' rule or on HasControlChars, still needs a look and probably a change.

For the shown form I check several properties. It must hold nothing HasUnsafeChars rejects and no '\r' or '\n'. It must hold neither U+2028 nor U+2029, which are valid UTF-8 but end a line in some viewers. The unchanged-display rule must be scoped carefully. It applies only to a name that is not unsafe, holds no line or paragraph separator, and has no backslash at all. Excluding every backslash leaves ShownPath free to double each one, rather than making the target guess which backslashes need escaping.

Rather than comparing pairs of names to check that display is one-to-one, I write a reader that decodes the shown form the way a person reading the log would. It treats \\, \n, \t, \r and \xNN as escapes, with hex digits in either case, and any other backslash as itself. Then ReadBack(ShownPath(name)) == name must hold. If the shown form always reads back to its name, no two names can display alike, and a single fuzz input can test this. The reader needs care at the edges. A backslash as the last character stays literal. A \x escape is decoded only if there are enough characters after the backslash and the next two are both hex digits; otherwise the backslash is literal. Because of this lenient reading, ShownPath must escape any backslash that could start an escape, which in practice probably means doubling all of them.

Inputs the fuzzer should reach include: a lone trailing backslash; "\x" followed by one hex digit or non-hex characters; a name holding a literal "\n" text sequence; stray continuation bytes and truncated multibyte sequences; an embedded U+2028; and a name that is plain apart from a '?', which must now display unchanged. The header comment also changes, since the target now covers the displayed form as well as the names.